The virtual scanner source carries its own copy of the image-transfer handling for native, memory and file transfers and image info. That logic probably duplicates what the shared data source already does. The virtual source should keep only the page-specific parts, so that its transfers behave like the shared ones.

Today VirtualDataSource overrides nativeTransfer, imageInfo, memoryTransfer and fileTransfer. Each one checks state_ itself, calls currentImage() to render the next readable sheet, and falls back to noImage() with its own triplet string when the feeder turns out empty. nativeTransfer also records a line naming currentName_ and describing the Dib, moves current_ into spare_ and sets State::Transferring. imageInfo passes the ICAP_XRESOLUTION and ICAP_YRESOLUTION values to describeImage. The protocol sequencing is mixed into every method, although only the rendering and the page name are specific to this source. Rather than adding more overrides, I hand the sequencing to the DataSource base through narrow hooks. transferPage(triplet) renders or returns the page, and on an empty feeder it records the failure, goes back to Enabled, queues MSG_CLOSEDSREQ, calls fail with TWCC_OPERATIONERROR and returns nullptr. pageLabel gives currentName_. imageResolution returns the resolution pair. pageHandedOver moves current_ into spare_.

The base class has to gain these virtuals and take over the state checks, the transfer paths and the record lines. describe(), bitmap_file.h and dsm_memory.h go out of this file. Tests should pin down that an empty feeder still produces TWCC_OPERATIONERROR plus a close request, that the native transfer still records the page name and is still refused with TWCC_SEQERROR outside Ready, and that the reported resolution matches the capabilities.